When a folder backup is restored onto a file that already exists, the user should be asked only once whether to replace it. A second overwrite question from the save dialog itself is confusing and could pull the scripted answers out of order. The restore's own question should be the only one.

The test AnExistingTargetIsReplacedOnlyWhenTheUserSaysSo books a copy of demo1.mdb at restored, then scripts the prompts in order. It answers the open-file dialog with backup and the save-file dialog with restored. Then it answers No to replacing and No to stopping, which brings the save dialog back. The second time it answers with restored again, then Yes to replacing and No to using the result. The queue holds no answer for any overwrite confirmation from the save dialog. The test therefore already assumes that dialog asks nothing of its own, but nothing says so.

I keep the answer sequence as it is and extend the comment to state that assumption: the save dialog asks nothing, and the restore's question comes once. Adding an answer for a dialog-level confirmation would instead write the double prompt into the test as expected behaviour. The code that opens the save dialog probably has to stop it from asking its own overwrite question, and that still needs a look. The test should pin the exact order and count of answers. An extra question would consume a Yes or No meant for the restore, so the order of answers is what exposes a double prompt.